The workers of one conversion chain have no proper place to share state over a run. Sync workers reach for process-wide stores and join that state one by one. Nothing runs exactly once when the whole chain is through, so work that needs the whole run, such as deleting what the run found gone or the last save of shared state, has no home. The owner also gets one end event per worker and must count them itself. I want per-run state owned by the chain, closing work run once, and a single end report once every worker has settled.

Today each TrkConvertor is built with the batch, its number and the item-done event. The project's ConvertorClass is a plain std::function that makes one worker, and the base constructor recurses through it to build the rest of the chain. When a worker terminates, DoTerminate calls EndWork and then RunEndEvent, so each worker reports its own end and the owner counts the ends. The sync convertor gets its shared state on its own. It calls UseRecord and JoinRun in its constructor, keeps logins_ and listings_ pointers and a refusal_ member, and reads TrkUploadStore::Process(), which is process-wide. Nothing in the chain knows when the last worker is through, so a "once per run" step has nowhere to go.

I want the chain itself to own a shared object. The convertor class makes it first, and every worker holds it. That means ConvertorClass stops being a bare callable and becomes a struct with two parts: an optional `share` factory taking the batch, and `make`, which now also takes the share. When `share` is unset, CreateWorkers falls back to a base TrkChainShare, which carries only the counters. TrkConvertorClassOf keeps registration simple. It always fills in `make`, and it fills in `share` only when T names a nested Share type, which is checked with a requires-expression. I give the struct an explicit bool conversion on `make` so existing emptiness checks probably still work. Those checks still need a look.

Counting belongs in the share, not in the owner and not in "the worker numbered 1". Workers end in any order, and items can be handed back to others, so no particular worker is known to be last. I need two counters. The first drops as a worker's end sequence begins. Whoever brings it to zero knows every item is done, left or handed back, and runs EndRun before its own EndWork, while its connections are still open. The second drops after EndWork. Whoever brings it to zero runs the single end event, so the owner sees every EndWork settled. One counter could not give both orderings. Both counters are incremented in the constructor with relaxed ordering, which is fine because no thread runs while the chain is built. The decrements use acq_rel so the last worker sees what the others wrote.

For edge cases, an exception from EndRun is swallowed just like one from EndWork, because the end must be reported or the owner waits forever. A null share is rejected in the constructor with a TrkError. The base share also gets two owner-thread hooks. InUseElsewhere lets the owner refuse to start when another process holds what the run needs, and Close ends the shared state after the run and returns what could not be kept. The owner's run code has to call these, and TrkRun's end counting has to be changed to expect one end per chain. Both still need checking.

Other code has to follow. Every convertor constructor gains the share parameter and passes it to the base. The sync convertor takes its store, logins, listings, refusal and profile from a TrkSyncRun share, found by a dynamic_cast that throws if the share is wrong. Test convertors like GivingWayConvertor, and the lambdas that assign ConvertorClass, need the new signature and the struct form.

Tests should pin down three things. With several threads, EndRun runs exactly once and before the last EndWork. The end event fires exactly once, after every worker's EndWork, including when EndRun or EndWork throws. The hand-back test should still see each item done once. A class that names no Share should get the default share, and one that does should see the same instance in every worker.